The code base's formatting is inconsistent. Macro continuation backslashes are aligned differently in different headers, and include lists and short functions are laid out by hand. This makes diffs noisy. Bring the TJC_CKINFO_COLUMNS column-list macro into line with the project-wide format so that later edits touch only real content.

TJC_CKINFO_COLUMNS lists the jc_ckinfo columns as X(...) entries. Its trailing backslashes are padded only to the width of the longest entry, so they sit just past X(OwnSetter, QString, CK_MC, Str). The project is being reformatted as a whole, probably by running a formatter with a wider column limit. That pushes continuation backslashes out to a fixed far-right column, as in TKP_COLUMNS, and sorts includes alphabetically. It also collapses short function bodies onto one line. I do not want to hand-tune this header, because it would drift again. It should simply match what the tool produces everywhere else.

Only whitespace changes here. The entries, their order, the access kinds (OwnSetter and Rw), the types, and the last line without a backslash all stay the same. Because the expansion is identical, the macro expands to the same tokens. No test is needed beyond building and running the existing suite, such as the warehouse list tests that query jc_ckinfo, to confirm nothing changed in behaviour.